The snapshot tool's back-face capture clicks the bottom centre of the editor to flip it over. That works on the wide stereo faces, but on the narrow mono faces the name plate sits in the lower left corner, so the click probably misses and the back snapshot is wrong. Back snapshots should come out right for both layouts.

Right now, when snapshotBack is set, main clicks at window.getWidth() / 2 and window.getHeight() - 12, then idles for 300 and saves the capture. On the wide stereo faces the name plate spans roughly x 216 to 329 in the middle of the lower strip, so the centre lands on it. On the narrow mono faces the plate runs from about x 5 to 123 in the lower left corner, and the centre of the face is probably past it. The click likely hits nothing and the "back" PNG shows the front.

I'll put the target choice in a small helper in the anonymous namespace that takes the editor width and height. It keeps y at height minus 12, which lands from y 142 down on both layouts. Below a width of 400 it picks x 64, the middle of the mono plate; otherwise it keeps width / 2. Telling the layouts apart by width avoids passing plugin knowledge into the tool. The 400 cutoff assumes every mono face is narrower and every stereo face wider, which I should check against the actual editor sizes. A test should confirm that the back snapshot of a mono and a stereo build each show the back face.